READ currently has side effects far beyond reading DATA. To find the next DATA item it binds every program line it passes. So procedure headers and declarations on those lines get processed, and a line that fails to bind raises an error even when it holds no DATA at all. Lines with IF … ELSE seem able to stall the search. READ should only find DATA statements, including one that follows ELSE. It should bind nothing except the line it reads from, and it should still report "out of data" at the program's end. Separately, WAIT should be able to show the credits screen.

Today next_data_item keeps the current DATA line's bound text in g_data.bound. When it runs out of items on that line, it moves to the next PROGRAMLINE and calls bind_line on it. It then walks statements with statement_end, skipping colons, and tests token_at for TK_DATA, jumping over a ' comment with strlen. Every line between two DATA statements gets bound this way. Binding is not a read-only act: procedure headers and declarations on those lines take effect, and any bind error is raised from READ. The walk also only advances through statement_end. If statement_end returns the position it was given, as it probably does at ELSE, nothing consumes that element. The loop then tests the same spot forever.

I want a scan that reads a line's text element by element and binds nothing. It should skip colons, spaces and indent codes. An indent code takes its following byte too, unless that byte is the terminator, so the scan never runs past the zero. The scan stops at the terminator, returns the position when token_at sees TK_DATA, and otherwise moves to statement_end. When statement_end makes no progress, it falls back to next_element. That fallback guarantees each step moves forward, which is what ends the ELSE hang. It also means a DATA in the ELSE branch is found as a statement of its own. The same scan has to work on crunched text and on bound text, since token_at should see TK_DATA the same way in both. That is worth confirming.

next_data_item then does two things. Within the current bound line, it steps past the current statement and scans on from there. For later lines, it scans the raw line text after skip_label, and only when a DATA statement is present does it bind that one line, just as the run loop would. It rescans the bound buffer to get the position there, and resets bound and offset before binding. I considered caching a binding per line or binding lazily elsewhere. But the run loop already binds the line it executes, so binding only the line READ actually reads matches that and keeps the rest of the program untouched.

For edge cases, a label at the line start is skipped before scanning. A comment must not hide a DATA token inside it, so I still need to check that statement_end or next_element carries a ' comment through to the line's end, as the old strlen did. A line that holds DATA but fails to bind still raises its bind error, which seems right. At the program's end, bound and offset are cleared and "out of data" is raised. I'll spell that through the message constant, which presumably has the number 18 the comment mentions. In the same spirit, STMTASK's 41 becomes qx::msg::kInvalidParameter, and that constant should be checked to be 41.

Separately, EVALWAITTIME gets a credits branch ahead of the IT splash. When the credits words follow WAIT, show_credits runs, passing whether the shell is unattended, and the wait is 1000 ms. That needs the credits header included here.

Tests should cover several cases. First, a procedure header and a declaration sitting between two DATA lines: READ must not declare them. Second, a line with a statement that would fail to bind, placed between DATA lines: READ must not raise. Third, an IF … ELSE line before DATA must not hang. Fourth, a DATA statement after ELSE must be read. Fifth, a labelled DATA line and several items across lines should read in order, with RESTORE to a line behaving as before. Finally, running off the end must raise the same "out of data" number as now.